Every bound statement run against an SQLite practice database still goes through Qt's SQL driver. That means each statement and each row passes through QSqlQuery and QVariant, even though the connection already holds a native sqlite3 handle. Statements on SQLite should run straight on that handle, with cached prepared statements. Results must stay identical, and server databases must keep working as they do now.

Today RunBound checks that the connection is open and calls BeforeStatement. It then takes the kept QSqlQuery from Connection().Prepared, binds each parameter as a QString, executes it, and hands rows to ReadRows. This applies to SQLite and server connections alike. On SQLite all of that Qt wrapping is overhead, since the raw handle is already there. The database class and the connection's TuneSqlite each reach it separately through driver()->handle(). I'll move that lookup into CHbRSetConnection::SqliteHandle. The database then calls it there, and the connection builds a CSqliteStatements on the handle when it has one.

In RunBound I branch on Connection().Sqlite(). If it is non-null, Run takes the original sql, not ExactPlaceholders' rewrite. That text probably already uses '?' placeholders SQLite accepts, but I still need to check. Otherwise the existing Qt path moves unchanged into a local RunOnQt. BeforeStatement and CWindowServing::IfDue stay around both branches.

The connection destructor must reset m_sqlite, finalizing its statements, before m_db closes. Edge cases are an empty onRow, which should step once so writes execute, and reset after an exception. NULL, float and blob columns must also render as Qt rendered them. Tests should compare rows of mixed column types between both paths and check that a failing bind or step throws CDBException.